The display mirror control keeps to itself two things other parts of the display work now need. One is how a Server string becomes a connection: an empty value means the local machine, an optional port follows the last colon, the default port applies otherwise, and the token comes from the environment. The other is calling service members by name. A connection settings page and a player list need to reach the service exactly as the control does, and the tests carry their own copy of the by-name helpers. A given Server value should mean the same thing everywhere, with one place to maintain it.

Today CVelkDisplay::ConnectToServer works out the address itself. It starts from server_, or from "127.0.0.1" when that is empty. If there is a colon past the first character and the string holds no ']', it splits at the last colon and parses the rest as a port. A port that fails to parse, or parses as zero, is rejected with E_INVALIDARG through ReportError and the message that the server "names no port." Otherwise the port is CVelkDisplay::kDefaultPort, 4445. The token comes from getenv("VELK_TOKEN"), or is empty, and everything goes to AutomationClient::Connect. An anonymous namespace also holds Member, GetObject and Put. These look up a member by name and kind in the object's table, invoke it, and turn results into dispatchable objects or discard them.

Other code needs both pieces, and the control cannot supply them. A connection page and a player list have to connect with the same host, port and token rules, or a Server string typed on the page could reach a different place than the control does. The by-name helpers are equally generic. The test file has its own Call and Object helpers that do the same lookup but swallow failures. I want one shared home for connecting to the service and calling members, used by the control, the new UI pieces and the tests alike.

I could have made kDefaultPort and the parsing public statics on CVelkDisplay. But a settings page or player list would then depend on the widget class just to resolve an address, which points the wrong way. A small free-standing unit beside the control is cleaner. It should take the raw server string and hand back a connected AutomationClient. The member helpers move with it under clearer names. Put becomes a PutProperty call, and a general call-member function returns the raw Variant. The port constant leaves the control's header because the control no longer uses it.

The parsing edge cases have to move unchanged. These are the empty string, a colon at position zero (which the "colon > 0" test leaves alone), bracketed hosts containing ']', a non-numeric port, port 0, and a missing VELK_TOKEN. Error reporting needs care. ReportError belongs to the control, so the shared code cannot call it. I have to check that the invalid-port failure still leaves useful error information through the platform error-info code that the control already includes, rather than only a bare HRESULT. Lookup failures should still return DISP_E_UNKNOWNNAME, and a result that is not a dispatchable object should still return E_NOINTERFACE.

The control itself changes only mechanically. ConnectToServer calls the shared connect and keeps its own event hookup. ConnectToPlayer, Disconnect and PassColors switch to the renamed put helper. The <cstdlib> include goes because getenv moves away. I should check anything else that referred to CVelkDisplay::kDefaultPort.

For tests, the mirror test's Monitored check should use the shared GetObject and CallMember instead of its private copies. That way it exercises the same code the control runs. It should still confirm that the service reports MonitorDisplay as true while the control is connected to a player, and as false once it disconnects. Worth pinning as well: a Server value with an explicit port, and an empty one, both still reach the simulated service. A value with a bad port still fails with E_INVALIDARG and leaves the control without a client.